A branch has no country of its own today. Every branch is treated as if it sits in its client's country, so a branch abroad, such as the Basel shop of a German client, cannot be told apart. Branches should be able to carry their own country, falling back to the client's country when none is set.

The branch table record today declares FILIALE, NAME, MANDANT and ORT, with a primary index on Filiale and a non-unique index on Mandant. Nothing holds a country. Any country-dependent logic can only go through the client, which is wrong for a branch in another country. I am adding a string field LAND of width 3, meant as a country code in the sense of TLdfile, next to Ort and before the index declarations. An empty value means "use the client's country". I chose that over a required value so that existing rows, which have no country, keep working.

The loader in TZEV_FilialListe::Laden has to read the field, trim it, and fall back to the client entry's Land when it is blank. The branch entry struct needs a Land member as well. The demo data filler should set "D" or "CH" per branch. A test should check that a branch with its own code keeps it, that a blank one inherits the client's, and that a missing client leaves it empty.